Late-move handling treats every quiet pawn move as worth keeping. The keep mask for pawns is all squares, so no pawn push is ever pruned or reduced more aggressively. Many of those pushes are harmless shuffles that waste search effort. I want the pawn entry to keep only pushes that plausibly matter. That means a push landing on the fourth rank or beyond (from the mover's side) with no enemy pawn ahead on its own or an adjacent file, a push that gives check, or a push whose two attacked squares both hold fork targets. Everything else should be treated like other quiet moves.

FindLateQuietKeep fills per-piece destination masks for the side to move. Knights, bishops and rooks already get selective masks: their check squares plus squares that hit two fork targets, via CoveredTwice. The king is set to ALL, and pawns were also set to ALL. That blanket value is the gap. Pawns need a mask of their own, and CoveredTwice doesn't fit here, because a pawn's attack pattern depends on colour and only covers two fixed diagonal squares.

I'll read the mover's side and the enemy pawn bitboard from thread_board. I spread the enemy pawns one file left and right, masking FILE_A before the right shift and FILE_H before the left so nothing wraps. Then I fill backward toward the mover with shifts of 8, 8, 16 and 32, which gives every square whose path forward is guarded. The complement, restricted to the fourth rank and beyond for white (fifth rank and below for black, in board terms), gives the free squares. For forks I shift forks.byPawn by 7 and 9 in the direction opposite to the pawn's attacks and AND the two. That leaves the squares from which both diagonals hit a target. I mask out FILE_A and FILE_H so an edge pawn, which has only one attack, can't match through wraparound. The final mask is free | checks.pawn | forkSquares. The king stays ALL.

Some things are worth checking. The fill does not treat an enemy pawn's own square and the squares beside it as guarded, because it starts from spread shifted one rank toward the mover. I also need to confirm that checks.pawn exists in CheckTargets and that forks.byPawn exists in ForkTargets, and that both are filled correctly for black. Tests should cover both colours. They should check that a passed-pawn push is kept, that a blocked or contested push is not, that an edge-file pawn with a single target is not kept, and that a two-target fork square is kept.